While I edit alarms in the settings window, the "next alarm" line keeps describing the alarms already in effect, not the ones I am shaping in the table. It should show the next firing for the rows as they stand now, and keep that up to date as the clock moves.

Today setWindow::showNextAlarm only shows nextText, which is whatever the running alarms report. The header's readTable writes the rows straight into the working alarms list, and only ok should do that. So to preview I need a way to read the rows into a fresh, separate list. I will factor the row-reading loop into a private helper that takes a target list. readTable and a new rowsAsAlarms(parent) both call it. rowsDifferFromAlarms compares row count and then each alarm's settings, so the preview only applies when there are real unsaved edits. To refresh at the right moments, the core needs a signal for any edit: a row added or removed, a cell's checkbox toggled or a chooser's text changed. fillTable should send one notice for the whole table rather than one per row, so I guard with a filling flag.

On the window side, it takes the schedule and computes the next firing from the rows only while it is visible. The once-a-second text setter must not skip the update when the shown text came from the rows. Tests should pin down a few things. An edited but unsaved row changes the shown text. Reverting the edit brings back the text in effect. The working list stays untouched until ok.